Opening a song database currently leaves two gaps. If another program already holds the file, we only find out at the first write, after a wait of several seconds, and the error gives no plain reason. If the path points at some other SQLite file, the connection changes it, for example rewriting a WAL-mode file's header, before anything shows it is the wrong file. Opening should fail quickly with a message that names the file and says it is in use by another program. A file that lacks the tables the caller needs should be refused and left exactly as it was found.

Right now `Connection::open` sets a 10000 ms busy timeout and, for a writable connection, runs one batch. That batch sets the cache size, exclusive locking mode, full sync and foreign keys, and then `journal_mode = DELETE`. In exclusive mode the first read takes only a shared lock. The write lock comes at the first write, so a second program opening the same file gets in without complaint. It hits busy later, after the full ten-second wait. The journal-mode statement is also the first thing that writes. On a WAL-mode file it rewrites the header whether or not the file is a song database at all.

I want two things settled before anything writes: that the file has the expected tables, and that we own the write lock. I'll split the batch. The locking, sync and foreign-key pragmas run first. Next comes a read-only check against `sqlite_master` for each required table, which throws "no such table" for the first one missing. Only then does `journal_mode = DELETE` run, followed by an empty `BEGIN EXCLUSIVE; COMMIT;`. That empty transaction takes the write lock, and exclusive locking mode keeps it for as long as we stay connected. I skip it when `sqlite3_db_readonly` reports main as read-only, because such a file could not take that lock anyway. Read-only connections also run the table check.

For the wait, I lower the busy timeout to 1000 ms during open and restore 10000 ms for ordinary statements afterwards. In the catch, I test the primary error code of the handle, masked with 0xff, for BUSY or LOCKED. On a match I throw "the file is in use by another program" with the quoted path. Other errors keep the existing "Cannot open database" wording. Table names are compared with `COLLATE NOCASE`, because that is how SQLite itself matches names. A required list of "other" must therefore accept a table called Other.

The connection needs a required-tables list and a setter. The song-database callers should set VLRef, Songs and MainSys, and the reference-picking path should set VLRef; those call sites still need a look. Tests should pin down four things. After a reopen, a second connection must fail with the exact in-use message and stay disconnected, and it must open once the first connection closes. A WAL file missing a required table must be rejected with a message naming both the table and the file. Its bytes must be unchanged, and no journal file may be left beside it. Finally, a required name differing only in case must open.